The public TFlexarium class declares every internal helper of the rescale pass and the run state they read, including the column and row size handling for grid-like controls. Any change to those internals touches the public header and forces users to rebuild. We want that machinery kept out of the public declaration, with rescaling, DPI handling and column sizing behaving exactly as they do now.

Right now TakeColumnBases, DeriveColumnBases and ColumnStep are members of TFlexarium itself. They read its state directly: FRunDpiH when recording the DPI the column bases were taken at, and FResizeColumns as the early-out in ColumnStep. Because they are members, both they and that state have to be declared in the public class. The same holds for the font bracket (ScaleCtrlFont, DeriveBaseFont) and the window message handlers (PassOn, BusyForm, HandleShowWindow, HandleGetMinMaxInfo, HandleSizing, HandleMessage). I am moving all of them onto a private implementation object that TFlexarium owns.

I could turn the column helpers into free functions in the anonymous namespace next to scaledBy. But they need the run DPI, the resize flag and the per-control info, so every call would have to pass that state in. If the helpers become members of the implementation object and the fields move with them, the bodies stay as they are and only the qualified names change. The rest of the work is outside this file. The declarations move from the public header into the private one, and the places that call these helpers probably need to call through the implementation object, which I still need to check.

Tests should show that nothing changes in behaviour. HasColumnSizes still gates both TakeColumnBases and ColumnStep, ColumnStep still returns early when FResizeColumns is off, and the derived column widths and row heights at a new DPI and scale come out the same as before.